When no printer is installed, printing a report from the designer does nothing useful. Qt's fallback printer is a PDF writer with no file name, so the output goes nowhere and the user gets no message. The report should instead be written as a PDF next to the report file, and the user should be told where it went. The next print should still find the printer unchanged.

Saving also needs to be reliable. Reports declared as Latin-1, UTF-16 or UTF-8 must open with accented text intact. Blank label text (a single space) and tab-only data strings must survive. Saved files must be UTF-8 and stay byte-identical when saved again.

Today `NCRDMainWindow::printReport` finds the active document, binds the item models and hands `printer()` straight to `document->print`. On a machine with no printer, Qt's default `QPrinter` has `PdfFormat` and an empty output file name. The print call has no destination, and the user learns nothing. The fix belongs in the main window. When the printer is a PDF writer with no file, the window should write `<base>.pdf` in the report's directory, reset the printer, and then remember that path and report it in the status bar. The reset puts back the empty file name and the PDF format, so the next print behaves the same way.

I prefer that to quietly giving the printer a permanent file name. A permanent name would change the printer the rest of the application sees. It would also hide the situation from the `--print` path, which needs the resolved PDF name so it can log a warning. A report that has never been saved has no directory to write beside, so that case must fail with an error string rather than pick an arbitrary place.

In this test file I want a case that reproduces the no-printer printer by clearing the output file name and setting `PdfFormat`. It should remove any stale `informe.pdf` from the temporary directory and then check four things. `printReport` succeeds. `pdfFileName()` equals the path beside the report. The PDF text is just "Ana". The status bar message contains the native-separator form of that path. Finally it should check that the printer's output file name is empty again, which pins down the reset. This needs `QDir` and `QStatusBar` in the includes.

The second concern is reading and saving. The report XML is probably parsed with `QDomDocument`'s default handling, which drops whitespace-only text nodes. That would turn a label whose whole text is " " into an empty label, and a `<string>` holding only a tab into an empty string. Encoding declarations also have to be honoured on read, whatever the file declares.

A new reader built on `QXmlStreamReader` can handle both problems. It respects the declared encoding, keeps every text node, and then drops blank text only in elements that also have child elements, because that whitespace is indentation. Leaf elements keep their blank content. Saving should always write UTF-8 with an explicit declaration. Writing in the source encoding instead would leave UTF-16 files that the engine may read differently.

The test should be data-driven over ISO-8859-1, UTF-16 and UTF-8. It builds the XML with the declaration, encodes it with `QTextCodec` and writes it. Then, twice over, it opens it with `NCRDDocument` and checks the two labels ("Página" and " "). It also checks the string-list data source, which needs `NCReportStringListDataSource`, for "a\tb" and "\t". After each save it checks the file starts with the UTF-8 declaration and contains ">Página<". On the second pass it compares the bytes with the first save, so saving is stable and indentation does not pile up.

Last, `NCReport` must load the saved file and see "Página", so the engine and the designer agree on the format. The designer-side tests also need a look. Their fixture should set the output file name before the format, and the `--print` path should log where the PDF went.